When a request system call fails before any HTTP status arrives, the reason is hard to get to. The HTTP client keeps it as "the last error" on the client object, apart from the response it belongs to. So callers either lose it or have to remember to ask for it right away. A call made before a host is set fails with no text at all. A bad host or port is reported as a plain false, and each caller has to turn that into a code itself. Each response should carry its own transport failure text. A bad host or port should come back as the request system's connection-failed error. Callers should then be able to report both without extra bookkeeping.

Today `HttpClient::connect` returns a bool and refuses an empty host or a port outside 1–65535. `callEndpoint` turns that false into `kRsConnectionFailed` by hand. Inside `perform`, failure text goes into the member `lastError_`. That happens when the trust store cannot be read, when no curl handle can be leased, and when `easy_perform` fails or the body could not be stored or was too large. The member is cleared at the start of each call. The not-connected path returns status -1 without setting any text. The text lives on the client, not on the `HttpResponse` it explains, and `callEndpoint` never copies it into the `CallResult`.

I want the reason to travel with the result. I'll add a `transportError` string to `HttpResponse` and fill it on every early return in `perform`. The not-connected case gets its own text, "no host to call". The curl branch keeps its precedence: curl's error buffer or `easy_strerror` first, then the body-stored and too-large messages override it. Response headers are still cleared. `lastError_` and `lastError()` go away, so any remaining callers of `lastError()` need a look. `callEndpoint` moves the text into `result.transportError`, which `CallResult` must gain if it doesn't already have it.

For `connect`, I could keep the bool and let callers keep mapping it. But the rest of the layer is moving to `Status`/`Result`, for example the document signing functions. So `connect` returns `requestSystemError(kRsConnectionFailed)`, and `callEndpoint` reads the code from the error value instead of hard-coding it. I'll also mark `get` and `postForm` `[[nodiscard]]`, because the response is now the only place the failure lives and dropping it silently would lose it.

Tests should check several things. `connect` with an empty host, port 0, or port 65536 returns an error whose value is `kRsConnectionFailed`, and a valid pair returns success. A call made without `connect` yields status -1 with "no host to call". An unreadable trust bundle yields the certificate-file message. A body over the limit reports the too-large text rather than curl's message. A successful call leaves `transportError` empty. `callEndpoint` carries the text through to `CallResult`.